The database kind travels through the code as free text ("SQLite", "PostgreSQL", "MySQL", "SQL Server", "Oracle"). The detector returns one of those strings, and the inspector and the connection opener each compare against their own copies of them. A misspelled or unexpected name is not caught when the code is built. The inspector quietly treats it as the generic case, and the opener only fails at run time. The kind should be a fixed, closed set that the compiler checks everywhere it is produced or consumed, so that adding or misspelling a kind cannot slip through unnoticed.

Today `DatabaseInspector::get_table_structure` first checks `db_type` against four literal names. Anything else goes to `_get_generic_structure` outside the try block, and that includes Oracle and any typo. Otherwise it picks the reader by string equality. Each `_get_*_structure` then passes its own literal again to `read_through`, which hands it to `open_database`. There, `scheme_of` maps the same literals to a URL scheme and throws `DatabaseError` for anything it does not know. Four separate places (detector, inspector, opener, tests) must agree on spelling, and nothing enforces it.

I want the kind to be an enumeration, with `DatabaseDetector` returning it and `open_database`, `probe` and `read_through` taking it. The inspector becomes a `switch` over every kind, with Oracle mapped explicitly to `_get_generic_structure`, so that leaving a kind unhandled is something the compiler can warn about. I prefer this to keeping strings behind a validation helper, which would still fail only at run time. In the opener, `scheme_of` goes away. Each URL-tail kind names its scheme in its own case and falls back to the full URL when the text already starts with one. SQLite and Oracle keep their current handling. A trailing throw still covers an out-of-range value.

One behaviour shifts. Oracle's generic read now runs inside the try, so its failures are reported through `messages_.show_error` with the masked text instead of escaping. That seems right. `SecretMask` now receives the kind rather than a string, so its constructor needs a look, and so does the inspector's constructor and member type for `db_type`. Any other caller of the detector or `open_database` must be updated too. The client tests switch to passing kinds. Tests should confirm that the detector returns the expected kind for each recognised text and for the fallbacks. They should also check that a SQL Server tail without a scheme still gets `mssql+odbc://` and that a full URL passes through unchanged.